On a Linux installation the program looks for its window module only beside the executable. When the module is installed in a separate library folder, the window cannot start and neither can the graphical error box. The installed program should find its module there and still work in the build tree and on Windows.

Right now both run_window and startup_failure build the module path as executable_folder() joined with module_file_name(TARVELO_GUI_MODULE). That works in the build tree and in a Windows installation, where the module sits next to the executable. On Linux the installed module probably lives elsewhere, so loading fails there. resource_root() already solves the same kind of problem for shipped files. It checks for "resources" beside the executable and otherwise falls back to a hard-coded "../share/tarvelo".

I'll add program_module_path(file_name) to this header, next to resource_root(). It returns the file beside the executable if a regular file exists there, and otherwise the file in the library folder relative to the executable, normalized lexically. Both call sites switch to it. I'll take the relative install folders from build-defined constants, TARVELO_MODULE_DIR_FROM_PROGRAM and TARVELO_RESOURCE_DIR_FROM_PROGRAM from app_install_dirs.h, and not hard-code "../lib/tarvelo" in the source. That way the install layout has one source of truth, and resource_root() switches to its constant as well. The header comments should describe the install folder in general terms. The beside-the-executable check uses is_regular_file with an error_code, so an unreadable path just falls through to the fallback. A package test should start the installed program and confirm that it loads its module and reads its shipped texts. That is what the TARVELO_FIRST_FRAME hook is for.